Reading an Access table through the separate reader process is slow on large tables. Every piece of each row, meaning marks, length prefixes and cell text, reaches the calculator as its own tiny pipe write. That costs a system call per cell and wakes the calculator each time. Rows should move in large pieces so big imports go faster. Nothing the calculator receives may be lost, reordered or cut off when the reader finishes or fails.

Today the PipeWriter's put() calls write() straight away for every byte range it gets. A single row therefore becomes a mark write, and then two writes per cell: one for the length and one for the text. Each of those is a system call on the reader side and probably a wake-up of the calculator's read loop on the other side. With many cells this overhead is larger than the useful work. The framing (kRowMark, kErrorMark, kDoneMark, then a length followed by bytes) works fine. Only the granularity is the problem.

I'll keep the framing and make put() append to a pending std::string instead. Once the buffer reaches a threshold of 64 KiB I flush it with the same loop over partial writes, and I keep the _exit(1) for the case where the other end has gone away. put() becomes private, because mark() and text() are the only intended callers. I prefer this to something like writev per row: the rows are small, so batching across rows is where the gain is.

The danger is lost data. runReader ends with _exit(0), which runs no destructors, so a destructor that flushes is not enough there. The done or error mark and the final rows would stay in the buffer, and the calculator would probably wait until kReaderTimeoutMs and then report a failure. So I call flush() explicitly just before _exit(0), after both the success path and the error path have written their mark. The destructor flush is kept as a backstop for any normal scope exit. A test should read a table with more rows than fit in one chunk and also a tiny one, and check that every row arrives and the done mark follows. A failing read should still deliver its error text.